Every new record in the typing history asks the typist for a name, even when the same person types one word after another. The typist wants to set a name once from the history window, so later records are kept under it without asking. An empty name should keep today's behaviour of asking each time.

Today this history window reads history.csv, shows it, and can pick the next word to practise through nextWordChosen. It has no way to say who is typing, so every record asks for a name. Another class is getting m_recordName, where an empty value means each record asks. This window has to feed that value. I am adding a name field here with a txtName_Change slot, named to fit the existing cmdBack_Click and chkPractise_Click handlers. The slot emits recordNameChanged carrying the text. I am using a signal instead of letting this window hold the record-keeping object, because nextWordChosen already works this way and the window stays unaware of who listens.

The name is probably also remembered between runs. Storing it can fail, so I am adding m_nameFailureTold, set when the failure is first reported. That way a failure is told once while the window is open, in the same style as m_historyFailureTold, and the typist is not nagged on every keystroke. Where and how the name is stored, and how the field starts out, still need checking. A test should pin down three things. Editing the field emits recordNameChanged with the new text. Clearing it emits an empty string. A storage failure is reported only once per window.